When a folder is scanned, a drive mounted under it is recognised only if the listing flags that subfolder as another filesystem. A drive mounted there without that flag, such as a bind mount, is walked as part of the outer volume. Its files then get counted twice and credited to the wrong volume. Any subfolder that is a drive's mount point should count as that drive, matched the same way volume identity matches drives.

Today `FileAdder::ScanFolder` recurses into every subfolder whose `otherFilesystem` flag is false and never checks it against the drive list. Only flagged subfolders are compared with the drives, and only when `crossMounts_` is set, by exact string equality on `mountPoint`. Meanwhile `VolumeIdentityOf` finds a path's drive with `catalog::PosixPathRules::MountOf`. So the scanner and the identity code use two different rules to decide where a drive starts. A drive whose mount does not show up as another filesystem slips through and gets scanned as ordinary content of the parent volume, even with cross-mounting off.

I'll add one shared lookup in the platform layer that returns a path's drive and that drive's mount point, and switch both callers to it. In the scanner, a subfolder counts as a drive only when it is exactly that drive's mount point. A folder that merely lies inside a drive is still ordinary and is recursed if not flagged. A flagged folder that is no drive, like /proc, is still never entered. An exact mount point is skipped without `crossMounts_`, because scanning every drive reaches it in its own turn. The drive list is now fetched for every subfolder, so `Drives()` should probably be cheap or cached; that still needs a look. Tests should cover these cases:
- an unflagged drive mount point is skipped without cross-mounting and gets its own identity with it
- pseudo filesystems stay out
- plain and nested folders are still scanned